The party member's notice window is not real yet. Updating, drawing and the "skill learnt" notices go through temporary service hooks that do nothing, and a map's name is shown only through a field-services callback. So in the field no notice window ticks or appears over the HUD. The host should own a real notice window, and the played member should update and draw it. Loading a map should announce its name after a short pause, and learnt skills and steals should post notices. Scenes without a host must keep running quietly.

Today TPartyMember::UpdateInTown and UpdateHud call services.NoticeUpdate(host_), and DrawHud calls services.NoticeDraw(host_). Learnt skills go through NoticeSkillLearnt. In the party services these are empty virtuals, and TFieldScene::LoadMap hands the map name to the optional showMapName callback. Nothing holds a notice queue. The comment on the services class says each hook should go once its class exists, and TGetRender now exists. So I'm dropping the three notice hooks rather than giving them bodies, and the member calls the class directly.

The host owns the window. TFieldLoop creates it with TGetRender::Create next to the gauges and passes it through TFieldHost as notices. TFieldScene exposes it through GetNoticeWindow, which is null for a scene without a host. In this file each notice call becomes a guarded host_->GetNoticeWindow()->Update() or Draw(), which needs the TFieldLoop and TGetRender headers. GainFromEnemy uses the same guard around PushSkillLearnt. The guard covers a member created with a null host, which tests do. Once host_ is set I assume the loop always gives a window. LoadMap resets the window, then pushes a 25-tick wait and the display name, in place of the callback. The field fixture stops wiring showMapName and puts a real window into its host instead.

A test should check that loading the save point queues two entries ending in the map's name. After 26 UpdateHud ticks the line should read that name, with the handler at SlideIn. DrawHud should then draw the window texture. A steal test should check that a successful steal queues one item notice, and that a failed one queues nothing.